In the species picker, double-clicking a species or choosing to edit it only shows "Species data entry is not available yet." The "Browse species" button only says "The life-history search is not available yet." Users need these actions to open the species record and the life-history search for real. When the search is opened from the scenario editor, it should apply to the open scenario.

Right now frmSelect_Species::OpenEditor throws away its key and mode. It unloads the picker and shows an information box. cmdBrowseSpecies_Click does the same with its own message. The species data-entry form and the life-history search form now exist, so both placeholders can open them. OpenEditor should get the default frmDE_Species and filter it on tblSpecies/SpeciesID with the key and mode it was given. Then it unloads the picker and shows the editor modeless. This matches what frmSelect_Weight does with frmDE_Weight. The filter is set before Unload, so probably nothing in the unload path gets a chance to interfere.

For the browse button, the behaviour depends on who opened the picker. I have to read Caller before calling Unload, because unloading may reset the picker's state. If the caller is the editor and a scenario with a nonzero ScenarioID is open, the search is filtered on tblWildlife/ScenarioID. In every other case it gets the "NA" filter, so it only browses. This also covers a null gScenario. The search opens modal. A test should confirm that the right filter goes to each form in both the editor case and the menu case, and that no placeholder message box appears anymore.